A listing request can name any number of regions or keywords, and each one becomes part of the SQL filter, so a single request can produce an arbitrarily large statement. Limit how many terms are honoured so hostile requests still return usable pages.

ServerStore::FilterSql walks every entry in f.regions and f.keywords, strips region suffixes, notes nationwide markers, and collects the non-empty names into vectors that later turn into SQL conditions with bound params. Nothing bounds those vectors, so a comma list of hundreds of regions becomes a statement with hundreds of terms. I'll cap each list at a fixed maximum of 64 and stop reading input once the collected vector reaches it, instead of rejecting the request. Rejecting would turn a harmless oversized query into an error. Truncating keeps the first terms, which is what a real user would have typed.

The check is against the collected vector, not the input index, so empty names don't use up slots. Once the cap is hit, later nationwide markers are no longer seen, which seems acceptable. A test should send one real region followed by hundreds of filler terms and check that the matching posting is still found.